When vorn compiles a program in memory and runs it, the runtime copies every segment of that image into freshly allocated blocks before running. The compiled image already sits in writable memory that lasts for the whole run, so the copy only fills new pages with the same bytes and doubles the image's memory use. I want an in-memory image used where it lies: its segments run straight from the caller's buffer, which the run may rewrite and which must outlive it. Images read from files should load as they do now.

Today an image can come from two places, both described by `ImageSource`: an open file descriptor or a block of memory. `read` either calls `readFully` or copies from `mem` and advances it. `loadSegments` reads the root record into `rootbuf`, then gives each non-empty segment a block from `space(size)` and reads into it. `dropSegments` later hands every non-null `awk_segbase` entry to `spfree`. For a memory source that means one allocation and one `memcpy` per segment, for bytes that are already in writable memory and stay there.

The fix is to let a memory source give out pointers into itself. I'll add a `take(n)` to `ImageSource` that returns the current position and advances past n bytes, or returns null when fewer than n are left. `read` can then be built on it for the memory case. The root record still goes through `read` into `rootbuf`. `mem` has to lose its `const`, because preparation rewrites segments in place, and the caller's buffer is now where that happens.

Freeing is the delicate part. Deciding per pointer whether it came from the allocator would be fragile. In particular, looking at the bytes in front of a segment does not work: in a borrowed image the first segment follows the root record directly, and the root's last bytes can happen to look like an allocated block's mark and bucket. So I'll keep one file-level flag, `segmentsBorrowed`, set in `loadSegments` from `src.fd < 0`. `dropSegments` skips `spfree` when the flag is set. The ordering matters: `dropSegments` must run before the flag is updated, so that the previous load's segments are released according to how that load got them.

The failure handling should stay the same. If `take` comes back null, or a file read fails (which still frees its block), the code reaches the same check. A short first segment ends the run through `fatalClose` with "(3) error reading file %s" and the given name. A later short segment breaks the loop and leaves that segment and the ones after it absent.

Because the contract changes, the caller's buffer must now outlive the run and will be modified. I'll rename `vm_openimage` to `vm_borrowimage` so that no caller keeps the old copying assumption by accident. That ripples outward. `awk_main_image` and `memoryImage.data` become non-const, and `awk_init1` calls the new name. The test helper's `Program::load` currently builds its bytes into a local vector. With borrowing, that vector would be destroyed while the run still uses it, so it has to become a member. Other callers of the old name probably exist and need the same check.

The loader test should pin down several things. After the image is borrowed, `awk_segbase[0]` equals `img.data() + kRootSize`. `awk_validaefile` accepts the image, and the prepared segment then matches what a file load of the same image produces after its own validation. Resetting the VM leaves `awk_malloccount` unchanged and leaves the caller's bytes alone, even when the root's last bytes are planted to read as `kAllocMark` plus a bucket, which rules out any header-sniffing. Finally, an image cut to `kRootSize + 9` bytes must exit with status 2 and report the name "vorn".